Reading a package text can hang forever: a file holding nothing but "," never finishes loading. Very deeply nested lists also need a clear error rather than trouble in the parser. A second document should be reported at the line of its "---" or "..." marker.

Today readDocument hands the whole text to YAML::LoadAll and rejects the result if there is more than one document, pointing at the second document's node. On some texts, such as "," alone, that multi-document reading never ends, so the check never runs. I can't fix the parser, so I'll spot a second document myself before it runs. I'll scan the lines for a "---" or "..." marker at column 0, followed by end of line, a space, a tab or "\r", that comes after real content. Blank and comment lines don't count as content, and "----" is not a marker. Then I parse one document with YAML::Load.

The error now points at the marker line, so the "two documents" test moves from line 7 to 6. For deep nesting I'll include depthguard.h and catch YAML::DeepRecursion before ParserException, which is probably its base. The tests should cover 5000 brackets (line 6, "nested"), "," alone (line 0, "not a package text"), and "..." followed by more text (line 6).